The result file's summary line can say "Pass" when an update run actually failed. This happens when the controller already reports the target identity but a later step, such as a parameter reset, failed. A line station reads that line, so a failed run must never report Pass.

Right now the page's WriteResultFile hands the folder, type code, AutoRun flag, controller and target identity texts and the update log to workflow::WriteResultFile. The summary line's Pass/Fail comes only from ResultVerdict, which compares the controller's identity with the target. So if the firmware already landed and a later step failed, OnUpdateFailed still writes a result file whose first line says Pass, even though the log ends with the fail line. I could re-derive failure from resultFailed_ or by scanning the log, but the caller already knows how the run ended. I'll pass that explicitly as an enum, RunEnd with Finished and Failed, so the signature says what it means.

The page method takes the enum and forwards it, and OnUpdateFailed passes Failed. The success path presumably calls it too and should pass Finished, which I still need to check. The builder passes only when the run Finished and the verdict holds. Tests should cover a failed run with a matching identity for both the full and short identity line shapes, and existing calls need the new argument.